The panel holds on to far more widgets than it shows. With 900 issues loaded, it keeps rows for sections that aren't visible, and every row carries widgets that are rarely used. This works against the resident-memory goal of 60 MB. The benchmark also measures the wrong thing. It forces the All tab before measuring, even though the panel opens on In Progress. It times layout only, not painting. It reports memory for just one state.

What I want: memory goes down while an unchanged reload stays within 50 ms. The benchmark should report timing and memory for both the opening In Progress tab and the All tab, plus the cost of switching to All.

Right now the benchmark toggles the All filter before its first timed refresh, so "first build" means building every row. The unchanged-reload rounds run on All as well. Then it toggles through In Progress, Done, Backlog and All, timing each switch as the toggle plus the posted LayoutRequest events. It reads resident memory only after all of that. timedRefresh itself calls view.refresh(), flushes LayoutRequest events and calls adjustSize on the task list. That covers layout but never paints. So every number describes the All tab with every section's rows already made, which is not what a user sees on opening the panel.

The memory has two sources. First, TaskList::rebuild deliberately keeps rows of sections that aren't shown, as long as their issue is still in the store, so a tab switch can reuse them. After one pass through the tabs, rows for all sections stay alive. Second, every TaskRow builds a "Copied" flash widget and a busy box with a spinner in its constructor, then hides them. Most rows are never copied and never busy, but with hundreds of rows that adds up.

I'll have rebuild drop every row that the current filter didn't use. Keeping hidden rows trades memory for faster tab switches, and switches are rare next to reloads. Reloads still reuse the rows that are shown, so the case that has to stay under 50 ms is unaffected. In the row, copied_ and busyBox_ start as null. setBusy creates the busy box the first time it's needed and appends it to the row's top-level layout. copy() creates the flash widget and inserts it into the key line right after the key and priority labels. To do that, I need to keep a pointer to that key line layout. isCopiedShown must also treat a null copied_ as not shown. The TaskList header comment should say that only the shown rows are kept.

The benchmark gets reworked to match. timedRefresh now refreshes and then runs processEvents, so the measurement includes layout and painting of whatever changed. First build happens on the tab the panel opens with, In Progress with its 300 rows. The reload rounds run there too. After a settle step, memory is read for that tab and idle CPU is sampled over 3 seconds. Then the benchmark switches to All, timing the switch including the 900 rows it now has to make, runs the reload rounds again on All, settles, and reads memory a second time. Rows are released with deleteLater, so memory should only be read after the event loop has had time. The settle helper, which processes events repeatedly and then waits, is probably what lets those deferred deletions run. The report then lists baseline memory, memory per tab with the 60 MB goal on the In Progress tab, both reload medians against 50 ms, and the All-switch time.

I need to watch a few edge cases. A flash timer fires on the lazily created copied_. Repeated copies must reuse that widget instead of making another. The busy box has to land in the same place the constructor used to put it, after the controls and aligned to the top. Switching away from a tab and back now remakes its rows, so any per-row state, such as requested transitions or a busy flag, is lost on a switch. That is probably acceptable, but the places that look up rows by issue still need a look.

Tests should pin down several behaviours. isCopiedShown is false before any copy and true right after one. setBusy(true) works on a row that has never been busy and hides the controls. After a tab switch, rows from sections that are no longer shown are gone. An unchanged reload on the shown tab still reuses the same row widgets.